When I press "Recalculate" with automatic calculation off and keep editing, the edits can be lost. The SPL adapter only counts a calculation as running once the engine has received the request. The request waits behind the queued tessellation work, and edits made in that gap do not reach the planes and do not ask again. A request queued before a project is closed or cleared can also reach the engine that replaces it. I want an asked-for calculation held from the moment I ask until one that includes every later edit ends. The interface should be able to tell whether it is held.

Today `AskedCalculationRuns` returns false whenever `autoCalculate_` is set. Otherwise it asks the engine's `AskedCalculationPending`. `RequestCalculationBehindQueuedWork` posts a plain `Calculate` message once the queued tessellations have passed, and the handler calls `Calculate(false)` on whatever engine is current. The adapter has no state of its own for a request. So between pressing "Recalculate" and the message reaching the engine, nothing marks the calculation as asked. `VenueChanged` and `SpeakerYawChanged` then see `calculating` as false, `EditsReachThePlanes` turns false, and the edit neither reaches the planes nor triggers a new request. The `Calculate` message also names no engine, so a request still queued when the venue is cleared lands on the next engine.

I want the adapter to own the "asked" state. It will hold `askedTicket_`, taken from a process-wide counter (`lastTicket_`) that only grows and never reuses a value. `AskForCalculation` takes a fresh ticket, and the queued request carries that ticket plus a weak pointer to the current engine. The engine's `CalculateAsked(ticket)` replaces `AskedCalculationPending`. When an asked-for calculation ends, the engine reports the highest ticket it answers in an `AskedCalculationEnded` message. `TakeAskedCalculationEnd` should release the hold only when that ticket covers the newest one asked. A report from an older request, or from an engine replaced since, then releases nothing.

I could have kept polling the engine and added a local "in flight" flag. That still leaves the handoff ambiguous, because I cannot tell which request an end belongs to. Tickets make the answer exact. The handler compares the message's engine with the current one by owner, in both directions, so it never locks a replaced engine. Holding that engine weakly keeps a stale request from prolonging the engine's life. On `Cleared`, `askedTicket_` goes back to 0. A queued request should then see that it was superseded or that the project closed, and not post. Removing the `autoCalculate_` short-circuit means that switching automatic calculation off keeps the held calculation counted as running, which matches the engine's documented behaviour.

Beyond the adapter, `IFieldMessenger`, `FieldManager::Messenger` and `FieldMessage` need the ticket-and-engine variant. `AudioEngineHandler` needs the ownership check, and the engine implementation needs to report `OnAskedCalcEnd`, which the handler probably turns into the message. Tests should pin down four things. An edit made before the request reaches the engine re-asks and still ends with the edited maps. An end report carrying an older ticket leaves `calculationAsked()` true. A request queued before a clear is dropped and never reaches the new engine. `calculationAsked()` goes false only after the matching end.